The condition editor spells out its Japanese user-facing text inline. That covers the mode labels and captions, the node and element number labels, the "モード: …　ツール: …" status caption, the tool names, and the undo step names such as "材質の設定" and "材質の設定（エリア）". The same words are also typed out again in the main window, the file reader and the toggle helpers. Wording drifts easily, and changing or translating it means hunting down literals across files. All of this text should come from the project's shared message catalogue, and every string the user sees must stay exactly as it reads today.

Today ConditionEditor keeps its text in three places. The first is a constexpr kModes table, where each mode carries a label, an edit flag, a caption and a first value as string literals. The second is setMode, which picks "節点番号" or "要素番号" for Label2. The third is modeCaption and chooseTool, which build the status line from "モード: ", the full-width-spaced "　ツール: ", "なし" and the tool names "ペン", "エリア" and "拡大". On top of that, bandPress and penAction pass literal step names to step() and toggleStepName(). Several of these words also appear elsewhere: "降雨節点" is both a mode label and a step name, and "固定水位" is the fixed-level label and its toggle step name. The toggle helpers' default labels repeat "浸出面番号" and "水位変動面" too.

I want every one of these to read from the msg catalogue, using msg::window for window text and msg::field where a field name already exists. The main window is moving the same way, looking up captions and tooltips by widget name, and the reader and toggle headers are switching to msg::field. A per-file table of constants would also remove the repetition inside this file, but it would keep the text split from the rest of the project. That defeats the point.

The table cannot stay constexpr once its entries come from function calls, so kModes becomes a plain const array built during static initialisation. ModeTexts still holds const char* fields, so the msg::window accessors have to hand back const char*. They probably return pointers to static literals, and then nothing depends on initialisation order. I still need to confirm that, because kModes is a namespace-scope object initialised before main. If any accessor builds a std::string or reads other globals, the table could hold dangling or empty pointers. The Label2 conditional needs both branches to share one type, which holds if nodeNumber() and elementNumber() return the same kind of value.

The exact text must survive. modeCaption concatenates the head, the caption, the tool head and the tool name. So the accessors have to keep the colon-and-space in "モード: " and the leading full-width space in "　ツール: ". Otherwise the status bar changes quietly. For reused words I pick the accessor whose text matches the old literal. The seepage toggle step used "浸出面", not "浸出面番号", so it takes msg::field::seepageFaces(). The fluctuating step keeps "水位変動面" through msg::window::fluctSurface(), and the rainfall step shares rainfallNode() with the mode label. The fixed-level step shares fixedLevel() with its label. Labels still flow into editMatInteger, editMatReal and the toggle calls through LabelStage, so error messages naming the field should read as before. That holds as long as the catalogue values match.

Elsewhere, the catalogue header has to declare and define every accessor used here. The file also needs the include for messages.h, which the toggle header now pulls in. Its default arguments now call msg::field functions, so those must be callable at each call site. Some formatting is only cosmetic, such as the Label2 assignment and the toggle lambdas being rewrapped to fit line length.

A test should pin the visible strings. It should check modeCaption() for each mode, with and without a tool, against the exact old text, including the full-width space and "なし". It should check Label2 for the fluctuating mode and for the others. It should check the step names recorded for the undo caption after a pen click in each mode and after an area material change. It should also check that each kModes entry still exposes its old label and caption, so a typo in the catalogue cannot slip through.